The print dialog caption and the "could not be printed" warning shown when printing worksheets are hard-coded English strings. Translators cannot reach them, so users running in another language see untranslated text. These strings should go through translation like the rest of the interface.

Right now PrintDialogCaption returns a fixed QStringLiteral, and PrintWorksheets passes another literal to ShowMessageBox when the service reports PrintOutcome::Failed. Neither string ever reaches the translation tools. These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "Print" context. The sheet painters' titles and headers are moving to that same context, so every print-related string lands in one group for translators. That needs a QCoreApplication include.

The caption is used both as the dialog title and as the warning box's title, so translating it once in PrintDialogCaption covers both. Because translate runs on every call, a language installed after startup is still picked up. A test should check that the caption and the failure message come out translated when a translator for the "Print" context is loaded. It should also check that without a translator, the English text is returned unchanged.